The folded-order sort now packs five characters into each number it compares, not eight, but the list box tests still place the deciding character at the edges of an eight-character chunk. They no longer hit the boundaries that matter: the last character of the first and second five-character chunks, and one inside the second chunk. The list box tests and the list order tests should probe these positions, in the same rows for both suites, so that an error at a chunk boundary is caught.

Right now sortedOrderComparesFoldedCodePageBytes_data in the list box test builds its own "beginning" column. Its rows are "alone", "eighth character" after "Quest: ", and "after long shared beginnings". The comment on them says seven shared characters put the deciding one last in the first eight the sort packs into a number. The list order test has the same rows copied. Now the sort compares five characters at a time, so "eighth character" falls inside the second chunk. Nothing puts the deciding character at the fifth or tenth position, where an off-by-one in the packing would show.

I want one definition of these rows, not two copies that drift apart. The shared testing header already gives both suites FoldedByteOrder, so FoldedByteOrderRows goes there beside it and each _data function calls it. It adds "fifth character" after "Ques", keeps "eighth character" after "Quest: ", adds "tenth character" after "Quest for", and keeps "alone" and the long shared beginning. Four, seven and nine shared characters put the deciding character last in the first chunk, inside the second, and last in the second.

The random test sortedOrderHoldsForCharactersBeyondOneByte needs the same fix. Its comment still speaks of eight characters, and its short beginnings are "Seven c" and the nine characters of "\u0160hared \u20AC ". I add "Four" and "Nine char" to the beginnings and reword both comments for five-character chunks. The test body, the seed and the letter set stay the same. These letters include characters that fold to more than one byte and characters outside the code page. That lets the tests check a chunk boundary next to a multi-byte fold or a text kept in UTF-16, and they should also check that equal texts keep their order.